Three command-line tools (vantor-sim, vantorctl, vantor-dat) each keep their own copy of the last-resort handler in main that reports escaping exceptions instead of aborting. The copies differ slightly and can drift apart. The tools should share one handling, with each still reporting under its own name.

Today this tool's main wraps run in a try block. It passes std::exception's what() to the local fail helper, and any other exception becomes "unexpected failure". vantorctl does the same but prints with fprintf and returns 1, and vantor-dat goes through its own failure helper. That is three hand-written copies of one policy. I will move the policy into a shared helper in cmdline, called runReportingEscapes. It takes the program name, the run function, argc and argv, so each main shrinks to one line. I will not give each tool a shared macro or keep the local fail, because the catch logic itself is what is duplicated.

The tool name now goes into the helper. So the helper must print the same "name: message" form, and probably return 1, that the local fail produced. I still need to check what fail writes, since output and exit codes seen by users should not change. run's own uses of fail stay as they are. The include of <exception> leaves this file. Tests should check that an escaping std::exception, and also a non-standard throw, are reported on stderr with the program prefix and give a non-zero exit, not an abort. The tests that run the tools also need temporaryPath, which moves into the shared test support.